When a document uses the groups package, its consistency checks go through libSBML's own groups validation. For each member of each group, libSBML looks up the referenced id or metaid with a walk of the whole model. On large models that have many group members this is very slow. The result should stay exactly what libSBML would report, including its error/warning rating and the rule that identifier checks stop the run. Only the cost of checking that members reference existing elements should drop, in the same way this was already done for fbc flux bounds.

Today passesPackageChecks runs every package plugin's checkConsistency with all validators switched on. The one exception is fbc, which goes through passesFbcChecks when no comp plugin is present. That routine runs the fbc identifier family first and gives up on error. It then runs the other fbc family with the flux-bound checks excluded, and makes those checks itself in fluxBoundFindings using a map of parameters by id. Groups gets no such treatment. GroupsMemberIdRefMustBeSBase and GroupsMemberMetaIdRefMustBeSBase call Model::getElementBySId or getElementByMetaId once per member. Each call walks the model, so the cost grows with members times model size.

I want groups handled the way fbc is. The fbc routine already has the structure I need: identifier family, then the main family minus a set of checks, then local findings. Copying it would duplicate it, so I'll lift it into a template over the two validator types. The template takes the excluded-check set, a findings function and the package version. A small table then maps package names to their routines, and the loop in passesPackageChecks consults it instead of testing for fbc alone. The severity calculation inside fluxBoundFindings also becomes a shared helper. It builds an SBMLError from the element's level and version and the package name and version, as VConstraint::logFailure does, and returns whether the severity is an error. Member findings need the same thing. Because getElementBySId isn't const, the findings signature takes a non-const Model&. That means fluxBoundFindings and the pass functions change their parameter types too.

The tricky part is reproducing exactly what the two libSBML lookups find, not simply "any element with that id". My plan is to collect ids and metaids in one forEachElement pass over the model, keeping only elements I'm confident the lookups reach. Those are core function definitions, compartments, species, reactions, species and modifier references, constraints and events, plus model-level parameters but not kinetic-law ones. For metaids I also include unit definitions, rules, initial assignments, local parameters and event assignments, since the lookup apparently passes by their ids but not their metaids. These sets are my reading of libSBML's behaviour and I still need to check them against its getElementBySId implementation.

To stay correct I treat the set only as a fast path. Any name not in it falls back to the real model.getElementBySId or getElementByMetaId. That means the sets can err on leaving things out, which only costs speed, but must never include an element the lookup would miss. This is why I restrict to core elements and exclude kinetic-law parameters by checking that the parent is the model's parameter list. A finding counts only when packageReportsError says libSBML would rate it an error, and the first one ends the run. If the plugin is absent or has no groups, the routine returns false at once.

The comp exception carries over: with a comp plugin present, both fbc and groups fall back to the plugin's own checkConsistency. Model definitions there would be looked up against the main model, and I don't want to emulate that. A package not in the table still runs checkConsistency, and the validator setting is restored after the loop as before.

Tests should pin down several cases. A member idRef naming a species or a model parameter must pass. One naming a kinetic-law local parameter, or nothing at all, must be refused. Metaid references to a rule or unit definition must be accepted. A groups document with a comp plugin must give the same verdict as before. The existing fbc tests must still pass unchanged.